exFAT volumes are not recognised. A disk or partition holding one shows up as unknown or gets mistaken for FAT. exFAT should be found in the partition listings and the searches, but because it cannot be rebuilt, the window should not offer it as a partition type for those operations.

The recognition side is handled elsewhere: `RecogniseBootSector` checks for the "EXFAT   " name and sizes the volume from its sector shift. Selecting an exFAT partition for rebuilding is refused with a message there too. In this file, `PartitionTypeEntry` maps a file-system name to a box entry. For "exFAT" it should fall through to `kUnknownTypeEntry`, because only the Raw search takes exFAT. That means the window cannot tell from the type box alone that a listed partition is exFAT. It needs to read the partition's file system directly from the selected disk's `diskPartitionLists`.

So I am adding a lookup that returns an optional `FileSystem`. It returns nothing when `selectedDiskNumber` is past the lists, when the index is negative, or when the index is beyond the disk's partitions. That last case covers the unknown whole-disk entry, which has no record of its own. A test should check these edges and a normal exFAT entry. The callers that gate the type box on this still need a look.